When the estimate is generated from the project's bill of materials and a cost template, a bill line that the template never prices disappears from the estimate without any notice. Examples are a fitting when the template has no fittings section, or earth that no quantity formula mentions. The user ends up with an incomplete estimate and has no way to tell. Every such line that has a quantity should be reported by name on the warnings list, next to the positions the library lacks, and the list should open. These entries are not library keys, so the library commands should not be offered for them.

Today kosztorysuj reads the cost template through read_cost_template and walks the generated elements. A missing library key already becomes a 'k' warning. A bill line that no template section claims never becomes an element at all, so it is never warned about. I need a separate pass that compares the bill with the template and returns the lines nothing claims.

A line can be claimed in two ways. First, a kind section claims lines by type letter: "rury"/"pipes" take 'r', insulations 'i', fittings 'a', devices 'u', pump sumps 'p', and "studzienki"/"sumps" take all of 's', 'w' and 'd'. Second, any other section has a q formula, and a line counts as claimed when that formula names one of the line's variables as "@_" plus the name. For the names I expect to reuse the bill_line_variables helper, though its exact output for earth and aggregate lines still needs a look. Sections only count from the first section with el=1, because anything before the first element produces nothing. That is why the test's leading [urzadzenia] must leave "Osadnik 3 m3" unclaimed.

For matching names I want a whole-word match instead of a plain substring search. "@_stat_aobjetosc_nasypow_x" must not claim the variable that is just its prefix. The rule is that the character after the match is either the end of the string or something that is neither alphanumeric nor '_'. Lines with quantity ≤ 0 are skipped because they make no position either way; in the test that is the 0-quantity manhole. Lines whose type is empty fall through to the formula check.

For the warnings, each unclaimed line is added through error_add as kind 'k', with the line's name as the message. The title comes from a shared function returning msg("msg_CalcNoTemplatePosition", "brak pozycji w szablonie"), so the warnings dialog can recognise these entries and hide a_AddPositionToRMS and mi_AddToIgnored for them. That dialog change belongs to another file and needs its own test: one entry without the commands, and one missing key that keeps them. I add the template-position warnings before the element loop, so they appear ahead of the missing-key ones.

The test should fix two things. First, the exact list of named lines for a mixed bill, in bill order, covering the section that sits before the first element, the prefix case, the zero quantity and a sump type covered by "studzienki". Second, a full generation on the small project with an empty library, where the warnings read "brak pozycji w szablonie: Rura PVC 200" followed by "brak pozycji: Wykop" and TtWarnings is the only modal shown. The pipe is unclaimed there because the template has no rury section. I'll say so in a comment, since the fixture's trench width notes have changed in another file as well.